When an upload cannot be planned, the planner only hands back a ready-made Chinese sentence through an output string, for example "保存的设置中的波特率 12345 无效, 请用 --rate 指定". The window's upload, which uses the stored settings with one line and one card, needs the same checks but words its messages differently and has no command-line options to suggest. Callers should get a structured account of why planning failed, meaning which stored setting and value, or which two lines share one device, so each front end can say it in its own terms.

Today planUpload returns std::optional<UploadPlan> and fills a std::string& reason. It builds text through invalidStored, which bakes in option names like --card-type, --rate, --number and --port. It does the same for the case where a port repeats, with "X 和 Y 是同一个串口 device". The tests can only search that text for substrings. The header comments also describe this as a command-line upload only, which is too narrow if the window goes through the same planner.

I'll return a Result<UploadPlan, PlanFailure> instead. PlanFailure says what went wrong, either an InvalidStoredValue or a SamePort. For an invalid value it names the setting (CardType, Rate, CardNumber or Port) and the value. For a shared port it gives both line names and the shared device. I'm not using a plain error enum because the CLI and the window both need the numbers and the names to write a useful message. This matches the move in FontLink::open toward a Status carrying a structured failure. The checks keep their order: card type, rate, card number, then the port only when no ports were given. The stored port check becomes isComPort in place of the bounds 1 to 8. I'll need to confirm that helper's range matches.

Every caller that reads reason has to turn a PlanFailure into its own wording instead. The tests should pin down the exact Setting and value for each bad stored field, including a card number of -1. They should also show that giving the matching option clears the refusal, and that SamePort carries both line names and the device.